In the device spectrum page the operator edits the peak table and presses "calibrate by table". The server's calibration by spectrum writes that same table file (CDoubleMatrix.sav). Today, if the server writes new peaks while the operator edits the copy read earlier, the operator's save silently overwrites them. The save should go only over the table the page read. If the file has changed, nothing should be written and the server should not be asked to recalculate. The page should reread the table and tell the operator the edits were not saved and must be entered again.

Right now `CMatrixGrid::Load` reads the matrix with a plain `m_matrix.Load()`. `Apply` writes it back through `CurrentFiles::WriteOne`, which holds the archive lock for the write but checks nothing about what the grid started from. The archive lock makes the write whole, but it cannot tell that the file changed between the read and the write. So the server's peaks, written while the operator was typing, are lost without a word. The grid keeps no record of which version of the file it holds.

I could have `Apply` reload and compare the file just before writing. That still races with the server, and it duplicates what the stamp machinery already does for the method files. Instead I read the table with a stamp, inside one shared hold of the archive lock, so the stamp describes exactly the bytes read. The write then goes through a stamp-checked write under the exclusive lock. `CMethodStore` already takes the lock shared for `TakeCurrentWith`. I factor that lock step out and add a single-file reader for the matrix. A missing data folder still counts as Ok there, and a failure names the lock file and the cause. The grid keeps that failure text so that `Apply` on an unloaded table reports it. A read that fails now leaves an empty 1×1 table instead of whatever was shown before.

When the write finds the file changed, `Apply` reloads the grid and raises the notice itself, then returns Busy with an empty failure. The dialog currently suppresses its generic "not saved" message only for BadFormat. It has to key on `Failure().empty()` instead, or the operator gets two messages. After a successful write, the grid takes the new stamp. Otherwise its next edit would be judged against the old file and refused because of its own write.

Reads now take the archive lock, and that can create the lock file in the data folder. The test fixture's `Snapshot` compares folder contents, so it has to skip that file, which holds no data.

The new test should pin down the following. The operator edits a cell, then the server's peaks are written. The file must then stay byte-for-byte the server's. There must be exactly one notice with the exact wording, and no tqCalcMatrixMsg sent. The grid must show the reread table: 400 in the first row and nothing in row 3. Next, with nothing written meanwhile, two successive edits must both be stored, each with two rows and the second peak kept at 500. That proves the stamp advances after each write. Throughout, the notice count stays at one and the calculation request count reaches two.